Editing a radio in the notebook loses what the user typed. If I type a place of sale and a price on the Disposition page and then try a few statuses on the Status page, the fields get refilled from the saved record and my typing is gone. Modify and OK on a radio still waiting for restoration wipes its Repairs Needed notes, even though that field is open for every status. The tube line-up search also ignores a power source just picked on the Circuit page. Typed values must survive status changes and OK, and the search must use the current power source.

In `StatusChanged`, after reading the new status, every dependent field on the Repairs and Disposition pages that has an `enableRule` and comes out enabled from `DalApplyEnableRule` gets `DalSetField`. That copies the work record back into the control. A field that was already open, and that the user had typed into, is overwritten on every status pick. Separately, `ClearDisallowedFields` empties `repairsNeeded` together with the restoration cost and date whenever the status is not one of the restored ones. So a "to be restored" radio loses its notes on a plain Modify and OK, which is exactly where those notes matter most.

One option is never to refill a dependent. But a field that opens later in the run probably still needs the record's value in it once. Another is to save control contents before disabling and restore them on re-enable, which means more state for the same result. I'll keep a per-run list of control ids, `shownDependents_`, cleared in `Run` next to `rowsFilled_`. For each dependent I check whether its control is enabled before the rule is applied. If it was already enabled, it has been showing its value, so I record it. If the rule opens a field that was closed and never shown, I fill it once and record it. After that the field is never refilled, so typing survives even through a status that closes the field and later reopens it. A missing control counts as not enabled. Values left in closed disposal fields are still dropped at OK by the status checks that remain in `ClearDisallowedFields`. For repairs, I just stop clearing `repairsNeeded`. The description drawing is taught elsewhere to show the notes whenever they exist.

In `SearchFill`, the tube search probably reads the power source from `work_`, which is only updated when the Circuit page is read. Reading the `kIdPower` field via `PageField(kPageCircuit, kIdPower)` first makes the chosen power source count whether or not it has been confirmed. I need to check that `PageField` returns null for an unopened page so the guard holds.

Tests should pin a sold radio where I type a place and price, then choose Sold, For Sale and Restored and Sold. After OK, both values must remain. They should also check that a "to be restored" radio with notes keeps them through Modify and OK, and that the description shows them.